Every fanotify permission event currently ends with the path of its descriptor being read through "/proc/self/fd/N". Each of those reads walks the whole path again and resolves "self" again. This sits on the path that blocks processes waiting on open and exec, so the cost falls on every event. The lookup of an event's file path should be cheaper. The paths it returns must not change. It must keep working when the /proc folder cannot be opened, and after the process forks.

Right now pathOfDescriptor formats "/proc/self/fd/%d" into a small buffer and calls readlink on it. It then trims a trailing " (deleted)" and refuses targets too long to print. On every call the kernel walks /proc, resolves the "self" link to our pid, and walks into fd before it reaches the link itself. Nothing changes between events except the number at the end. So the fix is to open /proc/self/fd once as a directory and use readlinkat with just the decimal descriptor name. That skips the repeated walk and the repeated "self" lookup. I prefer this to caching the pid and building "/proc/<pid>/fd/N". That would still walk the path every time, and the pid would go stale after a fork.

The handle lives in a process-wide atomic int that starts at -1. Threads may race to open it first, so I use compare_exchange. The loser closes its own descriptor and uses the winner's. The open uses O_DIRECTORY and O_CLOEXEC so the handle does not leak into an exec'd program. A forked child would inherit a handle that points at the parent's fd table. A pthread_atfork child handler therefore swaps the value back to -1 and closes it, and the child opens its own on next use. That handler is registered once, through a function-local static. If the open fails, for example when /proc is not mounted, the code falls back to the full-path readlink. The length check and the " (deleted)" trimming stay exactly as they are.

A test should check that the path read back for an open file, and for a file deleted after opening, matches what the full-path form gave. It should also check that a forked child gets its own table's paths and not its parent's.